In the schedule wizard, the "Menu" frame sits at the panel's top edge. Its title gets drawn over a border that runs below it, so the caption overlaps the frame line and crowds the buttons. The title should sit inside the frame's border, above the buttons, with the border along the frame's top edge. The buttons should keep the wizard's font.

frmWizard::buildPanel builds Frame1 as a QGroupBox. It gives the box a yellow WindowText palette and places it at top 0 with setTwipsGeometry(Frame1, 7530, 0, 2010, 960). The native group-box style puts the frame line partway down the box and lays the title across it. Because the box starts at the very top, the title ends up straddling a border drawn under it. Moving the frame down would change the design geometry, so I would rather restyle the box. A Frame1-specific style sheet can give a 1px border in vbColor(0x808080) with zero margin, so the line runs along the top edge. It can also put the title with subcontrol-origin: padding, top left. The palette no longer reaches a style-sheeted title, so the sheet has to set the title colour too, from vbColor(0x00FFFF).

Once the frame has a style sheet, its child buttons probably stop inheriting the form's font and take the application's. So each button in the lambda gets font() set explicitly. In the includes, I also switch controls.h from teachers/core to teachers/windows. The test should ask the style for the SC_GroupBoxFrame and SC_GroupBoxLabel rects and check that the title lies within the frame and within Frame1's rect. It should grab the widget and expect the grey border pixel at row 0, and check that the title's top plus the font ascent stays no more than one pixel below cmdBack's top.